The embeddable C API should tell exactly the stories the command-line program prints, and leave the same statistics, for the same scenario, seed and count. Today it keeps its own copy of how a scenario is opened, decoded, run and saved, and so do the command line and the web front end. These copies can drift apart. For example, the C API trims every trailing line end from a failure message, while the web trims only one. The embedded handle's behaviour should come from one shared way of telling stories, so that all front ends agree on output and statistics.

Right now the handle does all of this itself. `open_file` reads the file with `platform::read_scenario_file` and fills an `Opened` record with the path, `on_disk`, `keep_statistics` and the bytes. `open_text` checks `kMaxScenarioBytes` on its own and gives the text the fixed path `kTextPath`. `open_bytes` decodes with `decode_scenario`, resets `run_` and clears the in-memory file store. `start_run` builds a `Document` from a clock and a file store, loads it from a `MemoryLineSource` and keeps `run_active_` by hand. `show` adds a line end to the story, and a failed load's message is trimmed by `without_last_line_end`, which strips every trailing newline. `end_run` chooses between `drop_statistics` and `shutdown`.

The problem is that each front end rebuilds this plumbing with its own conventions: the scenario path, where statistics live, how line ends are handled and how a load failure becomes a message. The command line and web code are being moved onto a shared session layer. The C API should use it too, rather than fixing its line-end helpers to match by hand. Matching by hand is the fix the code invites, but it would leave three copies to drift again.

So the handle will hold a session `StoryTeller`, made fresh on every successful open. A fresh teller also replaces clearing `memory_.files`. The teller gets memory or disk statistics according to the `PLOTWRIGHT_KEEP_STATISTICS` flag, recorded in a new `on_disk_`. Opening goes through `scenario_from_file` or `scenario_from_bytes`, and decoding goes through `session::decode`. The size limit for `open_text` now comes from `scenario_from_bytes`. I still need to check that its error text matches the old "the scenario " plus `too_long_message()`. `story` sets the seed on the teller. `regenerate` with no run going sets no seed, which should keep the old system-time behaviour. The teller's `text` and `message` take over the line-end handling.

There are some edge cases. The scenario is moved into `opened_`, so `open_file` has to take its notes out before that move and warn about them only after a successful open. In memory, `keep_statistics` is still forced true. In `show`, the failed-regenerate path builds its story from `raw_`, so I compute the text before overwriting `raw_`, and I take the failure message from `raw_` after it is assigned. Only notes about refused statistics go to the caller. A story cut short by a limit is not the caller's concern. `end_run` must cope with no teller yet, because it runs before the first open. `raw_story` now depends on a `told_` flag rather than on whether `run_` exists.

Other things have to change with this. The header loses `clock_`, `disk_`, `memory_`, `run_`, `run_active_` and the `Opened` type. It gains `teller_`, `told_`, `on_disk_`, and an `opened_` that holds the session's scenario type. `files()` now asks the teller for its statistics store, and `statistics()` reads `statistics_text()` from the teller's document. The rest of the file, such as `statistics_path`, `offers_choice` and `record_count`, still needs a look wherever it reaches into the old `opened_` fields like `path`.

The test should run the shared table of scenarios, seeds and counts through both the built program and the C API. For each run it should check that the joined stories equal what the program prints. For runs that keep statistics, it should check that the saved statistics file has the same bytes as the program's. For runs that do not keep them, nothing should be written to disk.